When the station is set to the RDS character set (Charset=1), the command-line texts for radiotext and dynamic PS do not come out as the right encoder codes. UTF-8 arguments should go out as RDS table codes, with a letter that has no code falling back to its base letter. Arguments that are not UTF-8 should be read as Latin-1, so accented titles reach listeners correctly.

The encoder command tests already cover radiotext with a type and Latin-1 text, where the euro sign, which has no single Latin-1 byte, is rejected with exit code 2. There is no test of the RDS set (Config/Charset=1), where text passed to "rt" and "dps" should probably go through the same conversion as text sources. That conversion reads the text as UTF-8, or as Latin-1 when it is not valid, and encodes it into the RDS table. Reusing that shared path, rather than adding separate byte handling to the commands, keeps command-line and file sources giving the same codes.

The test writes station.rds with Charset=1 and sends "Timișoara é €" as type A. It expects ș to fall back to s, é to become 0x82 and € 0xA9, checked in the bytes at 0x1F. It also sends dps "Kväll" with a bare Latin-1 0xE4 byte and expects 0x91 in the bytes at 0x76. Whether the command code already routes through ProcessSourceText, or still needs wiring, needs a look.